When I record the 32 landmarks, I have to press F8 after every click to move to the next point, which makes each scan slow. I want a setting, off by default and toggled with F9, that moves on by itself after each click. It should stop at P(32) so a stray click cannot overwrite P(1). The message for the point just recorded should stay visible briefly.

Right now `recordRelease` stores the click at `CurrentPoint`, sets `statusText_` to "Recorded P(n) at x,y" and leaves the cursor where it is. Only `nextPoint` moves it on, and it wraps from P(32) to P(1). I'll add a `stepOnAfterClick_` flag with a setter and getter, off at start. After recording, if the flag is on and `CurrentPoint < LandmarkCount`, I call `nextPoint`. Calling it keeps the same status text and wrap rules as F8. The `<` check is what keeps P(32) from wrapping, so further clicks there only overwrite P(32).

Stepping on replaces the status with "Reading P(n+1) ...", so the confirmation would be lost. I'll keep that message in `recordedText_`, which starts empty, so the form can show it briefly in the status bar. The form also needs a checkable menu action wired to the setter. Tests should cover:
- P(31) steps to P(32) and P(32) holds.
- A repeat click leaves P(1) untouched.
- F8 still wraps.
- With the setting off, the cursor stays put.